The calibration dialog treats every active measurement as if it came from a sensor in volts. When the active measurement is a file already in centimetres, the dialog still offers to re-read it with the new calibration, and it prefills slope and offset from that file's calibration. Both are wrong, because such a file carries its own calibration. Separately, when the live source does not answer, the reading drags on for its full span. On a board that may wait a second per reading, that span becomes very long. A failed source should end the reading promptly.

Today `applyactive_` is enabled whenever `session_->activeIndex() >= 0`, so the user can ask to re-read any active measurement, including one whose unit is not volts. `prefill()` falls back to `session_->measurement().calibration` whenever it is known, again without regard to unit. A calibration only means something for raw voltage samples. I gate both on `session_->measurement().unit == "V"`. Prefill then falls through to `pendulab::Calibration{pendulab::CardMetresPerVolt, 0.0, true}` for a centimetre file, and the checkbox stays disabled. I compare against the unit string rather than checking `calibration.known`, because a converted file may well report a known calibration too. I should check that sensor measurements really carry "V" exactly, and that nothing else enables the checkbox later on.

In `readingTick()`, a failed or empty read resets `v`, but `ticks_` still counts up to `ReadingSpanMs / ReadingPeriodMs`. If each read blocks for a second, the whole span is spent waiting on a dead source. I make a missing `v` fall straight through to stopping `sampler_` and calling `done_`. A read that returns a non-finite value still counts as an answer and keeps ticking. The completion path presumably handles an empty `readings_`, but that still needs a look.

Tests should pin down several things. The checkbox is disabled for a centimetre active measurement and enabled for a volt one. Prefill ignores a centimetre file's calibration. A source that fails on its first tick finishes after one tick.